When a blasted client leaves with its pending changelists, the force line reports how many rows of each table leave with it. Code-review index entries owned by those changelists are missing from that count. The index table is merged only after the force lines are written, so their rows are never tallied. Separately, a right stream that -f takes out for a left entity of the same name should stay when that left entity leaves too. The force line should be complete and such streams should be kept.

Today MergeDomains writes each client's force line from the counts gathered so far. Index entries only reach RejectOwnedRow during MergeIxText, which runs later, so their rows are counted onto a line that has already been written. My fix is to count them up front. At the start of MergeDomains I walk each leaving side's index table once, ask the review hooks who owns each entry, and count those owned by a leaving change. I split the counting out of RejectOwnedRow into its own helper, and RejectOwnedRow then skips index rows when they were already counted, so nothing counts twice. A flag keeps the pre-pass to one run. The pre-pass and MergeIxText should agree on which fields ask for an owner, so that test goes into one shared predicate.

In FindTakenOutEntities I change the right-side case so it marks the lost entity as meeting a left one. It no longer only inserts the entity. FindDivertedRows can then drop that entry when the left stream of the same name leaves with its client. A test should check the index-table count on the force line, check that no index row is counted twice, and check that the right stream survives.